When faces are blurred in a group photo with a large plain backdrop or sky, the fallback face finder sometimes takes a whole figure with head and collar as one face. The blur then spills onto bodies and canvas. Only the faces should be blurred.

Right now HaarFaceDetector::candidates converts the photo to grey and runs cv::equalizeHist on it before the cascade. Plain equalisation hands each grey level a share of the output range in proportion to how many pixels have it. So a uniform backdrop that fills half the frame takes half the range, and the faces get squeezed into what is left. With their detail flattened like that, the cascade reads head plus collar as one face and boxes the whole figure. I still want the spreading, because it lets dark or hazy faces look as they would in good light. What I need is to cap how much any one level can claim. CLAHE with a single tile does exactly that: it equalises the whole image the same way everywhere, but clips each histogram bin at a limit. I'm setting that limit to 4 times an even share, as a named constant with a comment explaining it. A grid of several tiles would give a local remapping instead, and that could change how the cascade behaves across the frame. One tile keeps the global behaviour.

The test should render group photos in each layout and run blurredFaces with whichever detectors are installed. It should then check three things for every portrait. The inner face area must change clearly. The body from below the chin down must stay essentially unchanged. The canvas above and below the portrait must also stay essentially unchanged. Running it over every layout does not switch between the two setups; each run checks whichever is installed, the networks present or only the cascade.